Every address record keeps its eleven text lines in separate growable strings, so even a mostly empty address costs far more memory than its text. Large address books should hold each record's text compactly. Every part of the program, including the link-menu tests, still needs to read and write each line by field number, with the same menus, screens and results as today.

Today each AddressRecord has one std::string member per line (name, department, home_phone, other_phone and so on), and address_field hands out a mutable reference by field number. The link-menu tests write straight to those members: add_address sets book.current->name, the bar test fills in department and phone fields, and the page-down test compares book.current->name. Once the record keeps its texts in one exactly sized block with a length byte per field, those members and the reference-returning accessor no longer exist. Every writer therefore has to go through set_field, which rebuilds the block, and every reader through field_text. I am not keeping a reference accessor because nothing in the packed form can sit behind a std::string&.

A length byte can count at most 255 characters, so stored_length clips longer text. A record whose lines are all empty keeps no block at all. In this test file the job is mechanical: set_field with FIELD_NAME, FIELD_DEPARTMENT, FIELD_HOME_PHONE and FIELD_OTHER_PHONE, and field_text with FIELD_NAME. The sort and edit-screen tests need the same rewrite, and any other code that touches the members probably does too. The existing expectations on rows, membership and the current address should pass unchanged. That confirms the storage change is invisible to the link menu. The 255 clipping and the empty-record case should be pinned down in the book's own tests.